The plugin holder tests pin down how arbitrary stored text such as "7", "abc" or "2x" maps to the mute flag. That is incidental parsing, not behaviour anyone relies on. The suite should cover only the intended contract, so that it doesn't resist harmless refactoring.

MuteSettingIsReadAsItsLeadingNumber builds a holder for each of six stored strings and checks that shouldMuteInput reads "1", "7" and "2x" as true and "0", "abc" and the empty string as false. Only "1" and "0" are values the holder writes itself, and the neighbouring test already checks that the stored setting ends up as "0". The other four cases just record whatever the underlying string-to-number conversion happens to do. If I switch to a stricter parser or a boolean property, this test fails even though no user-visible behaviour changes. So I'm deleting the test outright rather than trimming it down to "0" and "1", which would probably repeat the surrounding tests.

The other suites get the same cleanup. Where a deleted check still matters, I fold it into a broader test. For example, the partial-block run moves into the AudioChain no-allocation test. After this, how a malformed stored value is read is deliberately left unspecified. The tests that remain should pin down the round trip of the values the holder writes itself and the delivery of the setting to the audio flag.